Every test fixture that drives the main window repeats the same setup: a temp folder, recorded message boxes, scripted file dialogs, a form pointer, the steps that write a blank profile and show and focus the window, and a Grid() accessor. The grid scrolling tests carry yet another copy. They should use one shared fixture so the setup lives in one place and the copies cannot drift apart.

GridScrolling currently derives from ::testing::Test and holds its own TTempFolder, TRecordedMessageBoxes, TScriptedFileDialogs and unique_ptr<TForm1>. Its Start(items) builds the item lines, then writes blank.yearnbox from ProfileBytes(lines), constructs TForm1 with the folder path and an empty command-line file, shows it, makes it the active window, focuses the grid and processes events. The grid view, in-place editing and item history fixtures do the same thing almost word for word, and item history also has a variant that takes a command-line file. I'm moving all of it into a TMainWindowTest base in tests/support/main_window_test.h. The base provides the members plus Show(file) and ShowWith(lines), and the fixtures use those.

For this file, the fixture derives from TMainWindowTest, and Start keeps only the loop that builds the lines, then calls ShowWith(lines). I drop the three support includes, the member fields and the local Grid() accessor, since the base supplies all of them. Wheel and the selection-visibility helper keep calling Grid(), and it has to resolve to the base's accessor. I keep Start because the tests call it with an item count. The existing scrolling tests should pass unchanged. That checks that ShowWith still writes the profile, focuses the grid and flushes events before any wheel input arrives.